When the serial port never opens, every step of the run is reported as skipped. That reads like a normal skip rather than a failure. Steps kept from running by a port that did not open should show as errors, with the reason, and still count as not run.

Today StepMachine::stop marks every remaining step Skipped with "не выполнен: " plus the cause, whatever the reason for stopping. For Stop::NotStarted that hides the real problem. The progress line and summary then say the steps were skipped, when the port failed before anything began. I'll pick the status by reason: Error when why is NotStarted, Skipped otherwise. That keeps the signal and port-lost paths as they are. The note and the equal start and end times stay, so these steps record no elapsed time and have began false.

The test helper resultsOf builds expected results from letters, and it has no letter for this case. I'm adding U: an Error step at a single instant, with began false and the note "не выполнен: порт не открылся. gone". The comment gets the new letter, and the port-did-not-open rows change from SS to UU and SS|S to UU|U. A new test should pin down the ERROR progress lines with the reason, the verdict "работа не началась" with zero steps run, two errors and no skips, and exit status 2.